Every dialog that binds a radio group to an enum member has to copy the value into an int, call the exchange, and then convert and range-check it back by hand. This is repetitive and error-prone. Radio groups should bind directly to enum-typed members.

Right now, CCwZtypeDlg::DoDataExchange turns m_type into an int with worm::code. When saving, it clamps the result to 0..worm::kWormTypeCount - 1 and casts it back. CCwStatuDlg casts m_state to int, and on save it maps 1 to QuenchedTempered and anything else to Hardened. CCwproDlg only loads, but it still makes three int temporaries. Each dialog does the same dance in its own way. The StatuDlg load cast also quietly assumes that the radio order matches the enum's underlying values. I'd rather have fw::Exchange::radio accept an enum reference and handle the conversion in one place than keep per-dialog helpers.

The enum-aware radio has to reproduce the lost guards. On save it must reject or clamp an unselected group (probably -1) and any index past the enum's range, the way the std::clamp did. I also need to confirm that worm::code matches the underlying value of WormType, and that WormHardening's ordering puts Hardened at radio index 0 and QuenchedTempered at 1. A test should round-trip each radio index and check the no-selection case.